The developer tools in the game loop do not yet behave like a real developer layer. The dev overlay and the performance recorder have no shared notion of time from the host. The screen report flattens window and renderer state into loose integers and separate width/height fields, which loses the real enum values and is awkward to print. Everything the developer UI shows should come from the same host clock. The display description should carry the actual fullscreen mode, visibility, desktop mode, window size and render target as whole values, so the technical lines read correctly.

Right now the Game constructor builds DevView and, when Options.Perf is set, emplaces Perf from the perf options alone. Neither is handed Host.Clock, so each is left to measure time some other way. That probably makes timing hard to control in tests and inconsistent between the overlay and perf reporting. I want a single source of time, so I give DevView->Clock the host's clock right after creating the view, and construct Perf with both the options and *Host.Clock. I still need to look at the Perf constructor to confirm it accepts the clock as its second argument. I also need to check that Host.Clock is always set before this point.

ScreenNow currently copies Window->Size() into WindowWidth/WindowHeight and Window->Desktop() into three desktop fields. It static_casts Fullscreen() and Visibility() to int, and stores render width and height as separate ints. Casting the enums to int throws away their meaning. Whatever formats the "Display: " line then has to turn the numbers back into names. Splitting a resolution into fields also duplicates the engine's own types. I would rather have ScreenInfo keep the engine values as they are: the whole ScreenMode for the desktop, the Resolution for the window, the Fullscreen and Visibility values as their own types, and a Target resolution built from RenderWidth() and RenderHeight(). The swapchain and depth formats get shorter names, Swapchain and Depth. Samples and PresentMode stay as they are.

ScreenInfo is declared elsewhere, so its fields have to be renamed and retyped to match. Everything that reads the old names also needs updating: the display line, the change detection that prints the "Display: " line only when the display changes, and any comparison. Tests should pin two things. The "Display: " line still appears exactly once when nothing changes. The dev view's and perf's timing follow the injected clock.